The "Frequency response" page of the analyser shows an empty bordered box. No plot is there, and selecting the page hands the analyser no display, so nothing measured ever reaches it. The controls on the page also do nothing. These are the dB range up/downs, "Left is reference", save and load and clear of calibration data, moving average, trace smoothing, and the readout label that should follow the mouse. The page should draw the measured response while the sweep runs, honour each of these controls, and let users save and reload calibration files.

Right now the response page is built with a local Placeholder helper. It makes a plain TFlickerlessBorderedCustomControl with only a name and bounds. When PageControlAnalyserChange switches to pgResponse, it calls FAnalyser->SetDisplay(nullptr), so the analyser feeds blocks to nothing. The up/downs, check boxes, combo box and buttons on that page are created but never connected. The page exists in layout only.

The response plot component now exists in DisplayResponse.h, so I'll build a TResponsePlot in the same place with the same name "ResponsePlot1" and the bounds 24, 32, 443, 258. It gets a cross cursor because it gives a point readout. Placeholder has no other users, so it goes. On pgResponse the analyser gets ResponsePlot1 as its display. I could have left the placeholder and drawn on top of it, but the plot is itself the analyser display that takes the samples, so swapping it in is what makes data arrive at all.

The handlers are thin and forward to the plot. UpDownResponseMax and UpDownResponseMin pass the negated Position to SetMaxdB/SetMindB, since the up/down runs the other way from the dB scale. The mouse-move readout formats frequency to whole Hz and level to one decimal. When Readout reports that the point is off the plot, the label is cleared. SetOnMouseMove hands its callback x and y, unlike the no-argument handlers wrapped with Guard elsewhere, so I don't use Guard there. I wrap it in a lambda with try/catch and ShowException, which keeps the same error behaviour as the rest. Save uses a file dialog with a default of calibration.dat. It appends ".dat" when the name has no suffix and asks before replacing an existing file. Load uses a file dialog with the same default for the left reference, and Clear passes an empty QString to LoadLeftReference.

There is one ordering subtlety. The plot averages from construction, but CheckBoxMovingAverage starts unchecked. A toggled signal only fires on a change, so if the restored setting is also unchecked the plot would never hear about it. I push the box's current state into SetMovingAverage right after creating the box. That way a later restore that checks it still arrives through the toggled connection. The generator panel has the same problem with the log sweep box: the plot starts logarithmic, so that box is now created checked.

Beyond this page, the generator side has to drive the plot too. AmplitudeChanged forwards both amplitudes, ComboBoxFreqRangeChange sets min then max frequency, and switching to the tone tab disables the plot. The sweep check boxes get handlers as well. The header declares all the new slots and the ResponsePlot() accessor. I still need to confirm that the settings restore runs after CreateAnalyserPanel, so the early SetMovingAverage call is not overwritten in the wrong order. I also need to check that TUpDown::Click emits after Position is updated.

For tests, the plot's own suite covers its construction range, sweep source defaults and sample processing. On the form side I'd pin down four things. Selecting the response page must give the analyser ResponsePlot1. The up/downs must set the negated dB limits. Clearing the left reference must pass an empty name. A restored unchecked moving-average box must leave the plot not averaging. A save to an existing file the user declines to replace must leave that file untouched.